When DISPLAY names an X server that cannot be reached and nothing points Qt at Wayland, opening a pagimo window ends in Qt's own abort. That leaves a noisy crash and possibly an instance socket behind. Instead, pagimo should print one line saying which display cannot be opened, point to --pdf, clean up, and exit with 1.

Today PagimoMain only checks whether a display variable is set at all through DisplayAvailable. If none is set, it calls InstanceEnd, prints one line and returns 1. When DISPLAY is set but leads nowhere, the check passes, and Qt later fails to connect to X and aborts on its own. So the user gets Qt's abort instead of our one-line error, and the instance socket is probably never taken down. I add a second early check, run only outside job mode, that tries the X display itself through X11DisplayReachable. It ends the same way as the missing-display case: InstanceEnd, one line naming the DISPLAY value, return 1.

The check should only apply when Qt would really open X on its own. That means DISPLAY is non-empty, WAYLAND_DISPLAY and WAYLAND_SOCKET are unset or empty, and QT_QPA_PLATFORM is empty or names xcb before any colon. A platform list, or any other platform, lets Qt fall back, so I leave those cases alone. The test runs with an unused DISPLAY and QT_QPA_PLATFORM set both to empty and to "xcb". It should pin down exit code 1, empty stdout, exactly one stderr line containing the display name, and no PagimoScreen socket left afterwards.